The avatar tests in the profile detail suite are about to break because of how the picture is now prepared. Picking a photo, or taking a still with the camera, no longer hands the image over at once. It is readied in the background, so the saved avatar file can appear a moment after the half-second save delay passes. The tests need to wait for the file to appear rather than expect it instantly. They should still check that it appears and is 200×200.

Right now both avatar tests advance the manual clock by AvatarUpload::kSaveDelayMs and then assert straight away that LogoutAction::selfPhotoPath() exists. That was fine when the photo was written synchronously on the GUI thread. Picture preparation and writing probably now go through a background queue, since the sibling step-picture tests check this with a held queue. So the file exists only after that work finishes and its result is delivered back. In the gallery-pick test the clock already reaches the delay, but the write may still be pending. Replacing the bare check with TestEnvironment::waitUntil on the file's existence is enough there. The earlier expectation that nothing is written half a second early stays as it is.

The camera test is subtler. The picker only answers once the still is prepared, and that happens asynchronously after the capture page closes. If I advance the clock once before the answer arrives, the half-second timer hasn't started yet and never fires. I could wait for some "picked" signal first, but the test has no clean hook for that. Instead I advance the clock inside the waitUntil predicate on every poll, which is the same pattern the step-picture camera test uses. The later assertions stay untouched: the saved picture is 200×200 and green at its centre.